The back buffer is moving from 24-bit pixels to the 32-bit frame layout: four bytes per pixel (blue, green, red, 255), rows top-down. The flat-shaded column renderer's fast path still writes each run of eight columns as 24 bytes per row, as if pixels were three bytes wide. In the new layout that is wrong. Flat mode must fill those rows with correct four-byte pixels, including an opaque fourth byte, and stay as fast as it is now.

In drawFlatColumns, each group of eight neighbouring columns finds the rows they all cover. Each column's extra rows above and below that shared span are filled with fillColumn. The shared span is filled with a repeated pattern. Today that pattern is built by two putPixelQuad calls into a 24-byte stack array, then stored as one 16-byte and one 8-byte store per row. With putPixelQuad now writing a full 16-byte vector, the second call at pattern + 12 would run past the 24-byte array. The 24-byte stride is also simply wrong, because eight pixels now take 32 bytes.

The bytes array already holds each column's colour from pixelBytes: blue, green and red in the low three bytes, with the top byte 0. So four neighbouring entries are exactly four frame pixels once the fourth byte is set. I load bytes + x and bytes + x + 4 with unaligned 16-byte loads and OR in kFrameAlpha from a vector I set up once, before the loop. Each row then takes two 16-byte stores. This avoids the stack round trip entirely. I could call putPixelQuad into a 32-byte buffer instead, but that would build the vector, store it, and reload it for no gain. I also could not call putPixelVector per row, because it redoes the OR on every store. The loads need bytes + x + 7 to be in range. The group loop already reads from[k], to[k] and bytes[k] up to x + 7, so this adds no new reach. I should still confirm that this holds when width is not a multiple of 8.

A test should render a flat-mode frame and check every pixel against the expected colour with the fourth byte 255. It should cover groups whose columns have different spans, so that both the fillColumn edges and the shared span are exercised. It should also check that nothing is written beyond the right edge of the row.